The picture decoders each keep their own copy of the largest picture they accept (16384 × 16384 pixels), under different names in different files. The Qt bitmap/icon decoder, the Win32 one, the bitmap layout code and the photo decoder can drift apart, and a fuzzer even reaches into an unrelated namespace for it. One shared definition of the picture and memory limits is wanted, used everywhere.

Right now the Qt bitmap and icon decoder defines its own kMaxPixels in an anonymous namespace. It rejects a claimed size whose pixel count exceeds that value. It then sets Qt's allocation limit to kMaxPixels times four bytes, expressed in MiB, because Qt's default would refuse large wallpapers. The Win32 decoder repeats the same constant. The bitmap layout code has kMaxPicturePixels, and the photo decoder header has kMaxPhotoPixels. All of them hold the same value, but nothing ties them together. I'm pulling them into one limits header under dorvane::picture. I'm also merging the picture and photo decoder headers into a single system decoder header, since both describe the system's decoders.

In this file I include the new headers and drop the local constant. The size check compares against kMaxPicturePixels. The allocation limit is derived from kMaxDecodedPictureBytes shifted down by 20, so it stays in MiB. I'm assuming that constant holds the full-size pixel count times four bytes. That should leave the limit matching what the code computes today, but it still needs a look when I write limits.h. The int cast must not overflow. The Win32 decoder, the layout code, the photo fuzzer and the tests switch to the shared names. A test should show that a picture claiming just over 16384 × 16384 pixels fails with kInvalidData, and that one at exactly the limit is not refused by the size check.